Writing the ranked report sections (top pages, directories, extra1, extra2) sums hits over every slot of each fixed-size table. That touches every page of large tables that a short log barely fills. Percentages must stay exactly the same while the untouched memory is not read.

Today FloatHitSum takes a fixed-size array by reference and adds every slot's hits, converted to float, in slot order. For a big table this walks the whole array even when only a few slots are in use, so the pages get touched for nothing. The key point is that slots beyond the count in use hold 0 hits. Adding 0.0f to a float sum leaves it unchanged, so summing only the used prefix in the same order gives the same float, bit for bit. I add an overload that takes a pointer and a count. The array overload forwards to it with N, so other callers keep their behaviour.

WriteRankedSection then needs the table and not just its slots, so it can pass table.used. Its four callers change to pass the table. This relies on untouched slots really holding 0. Clearing the tables only up to `used` keeps that true, since slots past `used` are never written, but the fresh run state still needs a look to confirm it starts zeroed. A test should check that the prefix sum equals the full sum for a partly filled table, including an empty one, which gives 0.